The passcode lockout tests move time by swapping in a clock for the whole process while each test runs. The keychain then reads time from that process-wide clock instead of from a clock it is given. The keychain and its tests should not share hidden global time. Each keychain should use the clock supplied when it is built, and each test should own a hand-moved clock. That clock also goes to any second keychain opened on the same folder. The aim is tests that do not leak time into one another and keychains whose timing is set by their owner.

Right now the lockout fixture holds a `ScopedClock` and moves time through `clock.clock().advance(...)` and `clock.clock().set(...)`. `makeKeychain(folder.path(), auth)` takes no clock, so the keychain can only see the fake time if something global points at it. `ScopedClock` probably does that: it installs its manual clock as the process's clock for the fixture's lifetime and restores the old one afterwards. That coupling is the thing to remove. Anything else in the process that reads the clock during a test sees the fake time, and the keychain never says which clock it depends on.

My plan is to give the fixture a `std::shared_ptr<ManualClock>` and pass it in everywhere a keychain is made. `SetUp` builds with `makeKeychain(folder.path(), auth, clock)`, and the time steps become `clock->advance(...)` and `clock->set(...)`. I prefer this to keeping a scoped global override with a nicer wrapper. Passing the clock makes the keychain's dependency visible at construction. It also fits the direction other tests are taking: the background-sync plug-in test now hands its `ManualClock` straight to its `MainLoop`, and the passcode-setup test gets the same treatment.

The easy thing to miss is every second keychain. In `WrongPasscodesLockEntryForLongerEachTime`, another connection checks that it sees the same `lockedOutSeconds`. If that one were built without the clock it would read some other time and the comparison would be meaningless, so it has to get the same `clock`. The wall-clock test builds its own `FileKeychain::Options` by hand, setting authenticator, iterations and a `bootTime` callback. That path needs `options.clock = clock` too. The "another process keeps the same record" checks there should probably be looked at as well, to be sure they share the clock.

`AClockSetBackDoesNotLengthenTheWait` now sets the injected clock back a day with `clock->set(clock->now().addingSeconds(-24 * 60 * 60))` and expects the wait to stay at 60. The boot-time test mixes wall-clock jumps with boot-relative time and expects the lockout to follow boot time within one boot. Both depend on the keychain really reading the injected clock. If it quietly fell back to a global one, the set-back case might still pass by accident, but the wall-jump steps would not.

Outside this file, the shared `makeKeychain` helper needs a clock parameter that it forwards into the options. `FileKeychain::Options` needs a `clock` field, and the keychain has to read time through it for lockout bookkeeping; I still need to check what it does when the field is left empty. The `ScopedClock` include goes from this file and from the passcode-setup and background-sync tests. Whether `ScopedClock` can be deleted outright depends on other users, which I still need to check.

The tests should pin down behaviour, not mechanism. Each escalating lockout must read exactly `step.lockedFor` seconds, then 1 after waiting one second short, then 0 after the last second. While locked out, `setPasscode` and `removePasscode` must both return `LockedOut`. A prompt asked 20 seconds into a 60-second lockout must report 40. Finally, a second connection built on the same clock must report the same wait.